When an end-to-end test remembers a signed-in user and then opens the main window itself, the platform client has no access token. That leaves calls to the platform, such as finishing a live broadcast, without the stored session. The remembered session should also give the platform client the simulator's token, the same as start-up does with a stored session.

Right now, rememberUser only writes the user info into LMRUserContext: member id, nickname, avatar, and the simulator's token under "accesstoken". At real start-up, a stored session also hands that token to LMRApiService. A test that skips start-up and builds the main window directly never gets that second step. The director test now needs this, because it broadcasts a stream the simulator holds as running and then expects finishLive to end it on the platform (status 11) and bring up a LiveResultDialog. That probably only works if the platform client is authenticated.

I'll read the token once from sim()->accessToken(member), store it in the user info, and call setAccessToken on LMRApiService with it, so both places hold the same value. I'll leave the real start-up path alone. The header comment on rememberUser should also say the platform client now holds the token. The director test pins this behaviour down: the broadcast's status becomes 11 and the result dialog is handled exactly once.